In the interlinear layout of a chapter page, the verse number sits as loose text before the word blocks. Every untagged word also gets a small block of its own. Because these blocks only keep their order, a small block can slip into a gap at the end of the line above. The number can end up on one line and its words on the next, and untagged words drift away from the tagged words around them.

I want each verse to stay together. The verse number should lead the first block, along with any words before the first tagged word. Each tagged word's block should carry the text that follows it, up to the next tagged word. Pages without the interlinear should look as they do today.

`AppendVerse` always writes `VerseNumberHtml` and a space first. Only then does it call `AppendVerseText`, which looks up the words and tags itself. In interlinear mode, `AppendTaggedVerse` gives each tagged span, together with the punctuation glued to it, its own block. Its `plainWords` helper splits the untagged stretches between tagged words on spaces and gives each word a bare block. The number stays outside every block, and the lone small blocks are what wander onto the line above.

To put the number inside the first block, `AppendVerse` has to know whether there are tags before it writes anything. So I'll pull the tag lookup out into a small helper that returns the span of tags and fills a `PageWords`. That lets `AppendVerse` decide whether the verse uses blocks, which means interlinear is on and there are tags. If it doesn't, the number is written inline exactly as now. If it does, the number is handed down to `AppendTaggedVerse` through a new defaulted `numberHtml` parameter, so other callers keep working. The three call sites (no colour or notes, no colour found, inside the highlight SPAN) can share one local lambda instead of repeating the call. In the highlighted case, the number now falls inside the background SPAN in interlinear mode. That seems acceptable, since it belongs to the verse's first block.

Inside `AppendTaggedVerse`, the interlinear loop changes. The block for tagged word i runs from its anchor to the start of the next kept tag, or to the end of the text. The first block is prefixed with the number and the text before the first tag. This removes `plainWords` and the glued-punctuation scan. One edge case is when tags exist but none are kept because they overlap or fall off character boundaries. The loop would then write nothing, so in that case I'll emit a single block holding the number and the whole text. The non-interlinear path is untouched.

The existing test expects `<TD>ἦν</TD>` as its own block and the comma alone after λόγος, so it has to change. It should pin down that the λόγος block holds ", καὶ ὁ " before its note row. It should also check that the first block opens with the bold number, followed by the anchored Ἐν and then "ἀρχῇ ἦν ὁ". The right-to-left Hebrew check should still hold.